The test zip builder can only write deflated entries sealed with one shared password. The new extraction checks for AES authentication codes and for entries that expand too far need fixtures it cannot produce: stored entries, and entries with their own passwords, as 7-Zip allows.

Right now ZipBuilder takes a single password in its constructor, and write() turns password_ into bytes once before the loop, so every entry shares it. Nothing sets a compression method either, so every file entry is probably deflated. The extraction code now accepts the AE-2 false CRC error only when the entry's authentication code checks out, and it rejects entries that expand beyond their stated size or beyond 100 times their compressed size plus 1 MiB. To test those paths I need archives I can tamper with predictably. A stored entry keeps its bytes unchanged, so I can flip a byte and know exactly what it breaks. Entries under different passwords show that the authentication check uses each entry's own password.

A setPassword that applies to later add() calls fits the builder's fluent style better than one more add() parameter. It also keeps current callers as they are, since add() captures password_ into each Entry when it is called. write() then reads entry.password for each entry instead of the single shared value. Compression becomes a trailing add() parameter that defaults to Deflate, so existing tests behave as before, and Store calls zip_set_file_compression with ZIP_CM_STORE. Tests should check three things. An untouched AES-256 stored entry extracts. The same entry with a corrupted data byte gives no file. A second entry with a different password still authenticates against its own password.